The command-line tool accepts an upload of a block the keyboard can never send back. That request should be refused up front as a usage error that names the block. Verify's per-byte difference lines currently go to stderr with the error and progress text, and should go to stdout so scripts can capture them on their own.

In `prepare` I turn the `--block` name into a list index with `blockIndex` and reject only unknown names. An upload of a block that is written but never read back gets through, and would only fail or come back empty later. The block table already holds this fact: `link::blockEntry(kind, index)` gives an entry whose `uploadCaption` is null for such blocks. So I check it right after the index resolves, and only for `Command::Upload`, because downloading those blocks is fine. I return `ExitUsage` with the entry's `listItem` in the message. I guard against a null entry rather than assume the table covers every index.

In `runCommand`, the transfer's result lines go to stderr today. For verify those lines are the report of which bytes differ, so they belong on stdout, while the final `fail` line stays on stderr. The end-to-end test should pin this down. On a mismatch, stdout is exactly "block 1 address 3 expected … got 5A" and the last stderr line is "zeltra-cli: 1 bytes differ". A clean verify leaves stdout empty. A test that an upload of a block that cannot be read back exits with the usage code would also help.